After a script, style, textarea or similar element has closed, the tokenizer's RawTextElement() can still name it. At Finish(), a caller then sees a raw-text element reported as open when the input actually ended in ordinary text. It should name an element only while the tokenizer is inside one. We also need tests that pin down the tokenizer's promises on hostile input. Every byte must be handed on once and in order. Results must not depend on how the input was cut. Nothing held may outgrow the window. Text, attributes and character references must come out as a browser reads them.

In EmitTag, once a start tag is read, the code records lastStartTag_. When follow_ is set it asks Followed() which state comes next. It assigns rawTextElement_ only when that state is not St::Data. Nothing ever clears the field. After "<script>…</script>x" the state returns to Data, but RawTextElement() still returns "script". A caller that checks it at Finish() would think the input ended inside a script, even though Finish() reports Open::Nothing.

The smallest fix is to make the field follow the state on every tag the tokenizer emits. I will set it after the start-tag branch to an empty string when next is St::Data and to lastStartTag_ otherwise. An end tag that closes the element then leaves it empty. I could clear it in the end-tag path or in Finish() instead, but that splits one fact across places and misses a start tag that leads back to Data. Tying it to next keeps RawTextElement() and state_ agreeing by construction. With follow_ off, next presumably stays Data, so the field stays empty. For plaintext, which never ends, it keeps its name.

Most of the work is tests, because the guarantees are easy to break quietly. I will write a Recorder handler that checks each piece it is given against the input's next bytes and counts what has been handed on. It also tracks the largest tag, comment or doctype piece and joins adjacent Text, so events do not depend on where text was cut. A Feed helper runs the input whole and in pieces of 1, 7 and 4096 bytes. It records the open kind, the raw-text element, and the most bytes fed but not yet handed on.

The hostile cases cover NUL bytes becoming U+FFFD in names and values, invalid UTF-8 passing through, and a 100 MB attribute value and 10,000 attributes both going out as long tags. They also cover "<" inside quoted and unquoted values, "</body>" and "</scr" + "ipt>" inside a script, and a comment and script inside a script. Input ends inside a comment, bogus comment, script, textarea, tag, tag name and doctype, and there are comments and doctypes longer than the window, plaintext, and "</>". For each I check the summary, the open kind, the element name, that every byte went out once in order, and that both largestHeld and mostPending stay within kWindow. "</body> inside a script" and "a comment and a script inside a script", expecting an empty element with Open::Nothing, are the cases that fail today.

Other tests pin the remaining points. Text fed a byte at a time should never hold more than "</script" after the element's start tag. Each raw-text element should switch the tokenizer only when following is on; that includes case and a trailing slash, and "</titles>" must not close title. Attributes should be read by raw position and by value: lowercasing, quotes, empty and missing values, duplicates, CRLF and NUL, and references. Next, a tag exactly the window's size should be whole, while one byte more goes out in pieces that still switch the state. Names longer than the window should become unnamed long tags. Ten thousand attributes within a large window should mark the later repeats as duplicates. Finally, DecodeReferences should follow the data and attribute rules, including legacy names without a semicolon, invalid code points, and the C1 remapping.

The new tests need <cctype> for building parameter names and std::literals for string_view literals that contain NUL. I should check that no other caller relied on the stale value of RawTextElement().